Everything sits flat in the `run` namespace: the run-time services (record files, message records, fatal stops, stop requests) sit beside the model and analysis-input helpers and the kernel's element-record helpers. That mixes three concerns and makes it hard to tell which layer a call depends on. We want these split into separate sub-namespaces, with every caller naming the layer it actually uses. The result-extract writer in this file must compile and behave exactly as before. Only the qualification of its calls should change.

This file writes the result extracts and the picture file for a result block. Every call into the run-time layer is written with the flat `run::` qualifier: `run::rf_open`, `rf_seek`, `rf_read`, `rf_write`, `rf_close`, `rf_exists`, `rf_create`, `rf_delete`, `rf_sink`, `rf_read_at` and `rf_size` for the record files. The same goes for `run::NumberRecord`, `run::write_text_record` and `run::fatal_stop` in the local `stop` helper, and for `run::stop_on_request` at the start of `write_result_files`. Once the run-time services move into `run::base`, every one of these names stops resolving. The file's job is the same as before, but it no longer compiles.

All of these are base services: file I/O, message output and stopping the run. None of them belong to the model side (`KernelInputCursor`, `analysis_blocks` and similar now go to `run::model`) or to the kernel side (`ElementRecordView`, `move_element_record` now go to `kernel`). So each use here becomes `run::base::`.

The other option is a `using namespace run::base;` at the top of the file, and some analysis files are taking that route for `calc::kernel` and `calc::run::model`. I prefer explicit qualification here. The file leans heavily on `rf_*` calls, and spelling out `run::base::` at each one shows which layer every call touches, which is the point of the split. It also keeps the bare names `stop`, `named` and `close` in this file from clashing with anything a namespace-wide using-directive might pull in. The cost is that a few lines get longer. The `rf_write` check in `OpenExtract::write` and the combined `rf_seek`/`rf_read` condition in `extract` have to wrap to stay within the line length.

Behaviour must not move at all. The seek check still rejects negative positions and anything above the 32-bit maximum before casting. The write and read checks still compare against the byte count. `close_one` still swaps the slot to -1 before resetting, then stops on a non-zero close. The picture path still stops if the create fails, if the flush fails or if the close fails, and deletes the picture unless `picture_stays`. The message numbers and the "Datei " text record are untouched. The destructor of `OpenExtract` still closes only a non-negative slot. The only trap I see is a name that exists in both the old and new locations. While both exist, overload resolution could pick a different function, so I will check that no `run::rf_*` forwarding remains after the move.

Beyond this file, the sibling writer that creates and checks result files needs the same treatment for `stop_with`, `create_written`, `write_whole_file` and `check_result_block_slot`. The analysis files that use the kernel element-record helpers and the model input cursor need their own qualifiers. Any header that declares these functions in `run` must move them into the new sub-namespaces, and every other caller in the project has to be updated the same way.

Since this is a pure rename, the main check is that the whole project builds with no leftover flat `run::` references to the moved names. The existing result-writing tests should pass unchanged, producing byte-identical extract and picture files. I would also keep one test of an error path, such as an unreadable extract, to confirm it still reaches `fatal_stop` with the same message number and file text.